The help screen's Controls page still spells out the fixed keys and gamepad buttons in hard-coded lines: arrows fly, Ctrl fires, P pauses, the pad's "A" fires, and so on. Players can now rebind keys and pad buttons, and once they have, this page describes the wrong controls. The page should describe the controls actually in force. It should also show names that match the connected pad, and it should tell the player where the controls can be changed. A player who never touched the controls should see the same description as before.

Today the Controls page draws one fixed array of fifteen lines. The first six cover menu navigation, and a "GAME NAVIGATIONS" heading follows at index 6. After that come eight game lines hard-wired from y 350 to 500: the arrow keys, Ctrl, P, Escape, Alt+Enter, and three gamepad lines that name "A", "B", "X", "Start" and "Back". HelpControlsHome passes nullptr as its step, so nothing on the page is ever recomputed. Now that PlayerControls holds the player's bindings, those eight lines are stale the moment a binding changes. They are also tied to one set of pad names.

I'll keep the menu section and the heading in ControlsLines, which cuts it to seven entries, and leave ControlsHeadings at {0, 6}. The game lines then come from the current bindings. If ControlsAsAtFirstStart says the controls are untouched, I lay out FirstStartControlsPageLines(labels) at the old heights: 350, 370, 390, 410, 430, 460, 480, 500. That array is sized by ControlsPageLineCount, so more heights than that count fails at compile time. Otherwise I draw a table with one row per GameControlCount entry. Each row has the control's name, QuotedKeys in a column at x 210 and QuotedPadButtons in a column at x 490, with rows 18 pixels apart starting at 348. Below the table goes one footer line about the mouse and Alt+Enter, since those can't be rebound. Next to the heading, a smaller line in medium green says "(change them in Options, Controls)".

One alternative is to build the strings inside DrawControlsPage on every frame. I'd rather cache them. The step slot of the screen home is free, so I'll use it for RefreshGameLines. It rebuilds only when the made flag is unset, the bindings differ, or OpenPadLabels reports a different pad. Plugging in a different controller while the page is open then switches the names without extra work. Drawing only walks the cached vector.

The edge case that matters is length. A key list or pad-button list can be long, and a control name can overflow into the next column. Every line therefore goes through WidthToFit, which shrinks the glyph width below the asked 10 (or 9 in the table) so the text fits its room. That room ends 10 pixels before the next column, or at PageRight 785 for the last column. The first-start lines use width 10, matching what the menu lines use today.

Other places that described fixed controls need the same treatment. The command-line HelpText should take the bindings and append ControlsHelpText with common pad labels. It should also mention that bindings live in Controls.cfg. The form has to load PlayerControls at start-up before input is set up, and report a damaged file once. The pad code now gives the triggers pressed and released thresholds, so they act as bindable buttons.

A test should check several things. Default bindings must produce exactly the first-start lines at the old y positions. A changed binding must produce GameControlCount rows of three cells plus the footer at y 498, with each row's y equal to 348 plus 18 times its index. A very long key list must come back with a width under 9 and still fit before 480. Calling RefreshGameLines twice with nothing changed must leave the lines untouched, while a change of pad labels must rebuild them.